The font list view keeps its own full copy of the tile-drawing loop from the general media list: cache sizing, scroll culling, cell fill, drawing the tile, and row-by-row copying into the target. Only two things really differ for fonts: which marks go on a tile, and that font tiles get no label box. Because of the copy, any fix to culling, clipping or copying has to be made twice, and the two copies can drift apart. Fonts should share the media list's drawing, keep their own marks, and still have no labels.

Right now `CViewMediaList::DrawItems` works out a `marks` flag from `mediaType`. The flag is false for 57, 1000, 1200, 2000, 1400 and 22. When it is true, the loop puts the download mark or the play mark on the tile, and for `mediaType > 49` it also adds the favourite or filled-favourite mark. After copying the cell it sets `t->labelBox` under the picture. `CViewMediaFont::DrawItems` overrides all of this with a near-identical loop. Its differences are one mark per tile (download while the font is missing, otherwise the favourite state) and never touching `labelBox`.

I'll cut the loop at those two points instead of keeping two loops. The mark logic moves into a virtual `DrawTileMarks(CViewMediaItem*)` on the base class, which draws into `cache`. A virtual `TilesHaveLabels()` returns true by default. The base loop calls `DrawTileMarks(t)` right after `t->DrawTo`, and skips the label-box step when `TilesHaveLabels()` is false. The font view then overrides only those two and drops its `DrawItems`. I won't add a "font mode" check in the base loop, because that would bring back type-specific branching. The `mediaType` checks already in the base mark code stay where they are, now inside the base `DrawTileMarks`, so other media types behave as before.

Edge cases. The early `continue` for unlabelled tiles has to come after the row copy, or font tiles would stop appearing. It goes at the end of the loop body, so only the `labelBox` assignment is skipped. The base loop's culling and row offset must match what the font copy did, which used `cell.top + i + headerHeight - scroll` and skipped rows above `headerHeight`. Those unchanged base lines still need a look to confirm the font view's layout doesn't shift. `DrawTileMarks` draws onto the shared `cache` member, so it must be called only while that cell is being built. The font's `DrawTo` still calls `CViewMediaList::DrawTo`, so it probably reaches the base `DrawItems` now. I also need to check that nothing in the font view reads `labelBox` and expects it to be set.

Other changes: the header needs the two new virtuals, and the font class header needs to swap its `DrawItems` override for the two new overrides. A test should check that a font tile that needs a download gets only the download mark, and that a font tile that doesn't gets only the favourite mark matching `favourite`. It should check that font tiles keep their `labelBox` unchanged, and that a non-font list still sets label boxes. It should also check that types like 57 or 22 get no marks, and that types above 49 still get the favourite mark.